The platform simulator always answers requests promptly, so a demo or test cannot show how the client behaves when the platform stalls. We want a way to freeze the simulated platform: it keeps accepting connections and reading requests but answers nothing until resumed. Its own control endpoints must still respond, so a demo can resume it.

The simulator object owns a SimPlatform and a SimHttpServer that lives on its own thread. The server hands each complete request to the platform's handle() and answers it. Nothing can hold answers back short of stopping the server, and stopping drops connections, which is a different failure. The real pause belongs in SimHttpServer, which is now built on cpp-httplib. It reads requests on its own threads and holds them while paused, with requests under an exempt prefix still passing through. On the simulator I add setPaused, isPaused and heldRequests; setPaused and heldRequests forward to the server, while isPaused reads the simulator's own flag. The pause is set from the GUI thread and also from the server thread through the platform's "/__sim/pause" and "/__sim/resume" controls. For that reason I keep it in a std::atomic<bool> m_paused and do not put it behind a queued call.

One edge case is a pause set before start() creates the server. start() must copy m_paused into the new server and set the "/__sim/" exempt prefix before listen(). heldRequests returns 0 when there is no server. The constructor connects the platform's onPause and isPaused hooks to these methods. Tests should check several things. While paused, a request gets no answer and heldRequests counts it. A "/__sim/" request is still answered. On resume the held requests are handled. A pause set before start() takes effect.